When a user agrees to open the samples folder after loading the sample files, and the desktop has no launcher or file manager, the program raises a file-access error. It is not a program fault. The user should instead be told where the sample files are kept.

Today QtShell::OpenFolder calls QDesktopServices::openUrl on the folder URL. When that returns false, it throws AppError with kErrPathFileAccess and the text "The folder could not be opened". In Form1::LoadSampleFiles, the call sits right after the user answers yes to kOpenSamplesQuestion. So a machine without xdg-open or a file manager turns a missing desktop component into an application error, even though the sample files loaded fine. That is the wrong category of failure. The user only needs the path.

I'll have OpenFolder return the bool from openUrl and drop the throw. The caller decides what to do. LoadSampleFiles computes the folder once from SamplesFolder(seams_.program_folder). On false, it shows a plain MsgBox saying no file manager was found, followed by the folder path. I prefer this to catching AppError in the caller, because the absent launcher is an expected condition, not an exception. It also keeps the shell seam free of UI wording.

The declaration of QtShell::OpenFolder and its interface on seams_.shell probably need the return type changed too. So do any fakes used in tests, and other callers that relied on the throw still need a look. A test with a fake shell should pin down three things. When the fake returns false, no exception escapes and the message includes the samples folder. When it returns true, no extra message appears. When the user answers no, OpenFolder is not called at all.